The vendor slot-info function answers CKR_DEVICE_REMOVED when asked about a slot that does not exist, such as index 7. It should answer CKR_SLOT_ID_INVALID, so callers can tell a bad slot number apart from a token that has been pulled.

In the vendor-function test, the `info` entry point is called for slot 0 after `C_Login` and returns CKR_OK, with bit 0 of `state` set. For index 7 it currently returns CKR_DEVICE_REMOVED. That is the wrong code. Index 7 names no slot at all, while "device removed" implies a slot that once held a token. The likely cause is that the lookup does not tell "no such slot" apart from "slot with no card", and both fall into the removed branch.

I'll have the slot index checked for range before anything touches the device, and answer CKR_SLOT_ID_INVALID when it is out of range. A real slot whose token is gone should probably keep CKR_DEVICE_REMOVED, but I still need to check that path. The test should pin both sides: slot 0 returns CKR_OK with the state bit set, and index 7 returns CKR_SLOT_ID_INVALID.